Threads that walk or read ahead keep memory long after they finish. Each thread that makes read-ahead jobs keeps a store of finished jobs, along with the name, stamp and child lists those jobs had room for. The name-sorting scratch buffer each thread keeps can stay as large as a listing of tens of thousands of entries. On a process with many threads, or one that walks a big tree once and then sits idle, this adds up. What should be held per thread after a walk is the small working space a typical folder needs, and no more.

Right now `_newJob` takes a job from a thread_local `Job::Spares` store when one is there. `_letGo` puts jobs back in that store instead of freeing them, up to `kJobs` (128) per thread. To recycle a job, it calls `_settle` to hand back the descriptor and name budgets. It then moves out the `Listing`, the child stamps, the children and the name, destroys the job and builds a fresh one in the same storage with placement new. Lists no bigger than `kNames` entries and `kNameBytes` bytes go back into it. Those jobs and lists stay alive until the thread exits. Separately, `sortNames` keeps a thread_local `keyed` vector and only shrinks it once its capacity goes above 65536.

Both of these trade memory held per thread for fewer allocations. The job store can pin 128 jobs, each with lists of up to 256 entries and a 4096-byte name buffer, on every thread that has ever made jobs. The `keyed` vector can keep tens of thousands of entries after a single big folder. I want that memory to go back when a job is done. A fresh allocation per job is a cost I accept to get that.

I could just lower the limits on the store, but that keeps all of its machinery: the `makesJobs` flag, destroying and rebuilding a job in place, moving lists in and out, and clearing `children` before the job is kept so that nested let-gos don't recurse into a half-built job. Removing it instead means `_newJob` simply allocates. `Job::Return` deletes the job when there is no `_returnTo` or when it goes back to the thread's own `_ownReturned`. The `freeReturned` loop in `_work` deletes each job it takes off the list. `_settle` exists only so a job can give back its budgets before being reused. Once there's no reuse, that work goes back into `~Job`. The resets of `_ownsDescriptor` and `_counted` only guarded against settling twice, and a destructor runs once, so they can go. The declarations of `Spares`, `_settle` and `_letGo` also come out of the header.

For `sortNames`, I'm keeping the buffer but lowering the shrink threshold to 1024, and the comment now says "large" instead of "huge". Because `shrink_to_fit` runs right after `clear`, any capacity above 1024 is dropped at the start of the next call. That call then reserves exactly what its own listing needs. The cost is that two big folders in a row allocate each time, which is fine. The same concern about memory per folder is behind narrowing the folder stamp identity to 32 bits in the stamp class and the map keyed by it.

I need to watch the edge cases. Deleting a job now destroys its `_children` refs. Each of those runs `Job::Return`, which either deletes the child or pushes it to another worker's returned list, so freeing a deep tree can recurse. That probably matches what a plain delete did before, but I want to check it. Jobs are no longer freed by a thread_local destructor at thread exit, so `pool()` isn't touched during thread teardown from that path, which is simpler.

Tests should pin down the following. After a large read-ahead walk finishes and all jobs are released, the descriptor and name counts in the pool are back to zero, with each job counted back exactly once. Returned jobs from other threads are still freed through `_ownReturned`. `sortNames` still orders listings correctly across a run of small, large, then small folders, so the shrink path gets exercised.